When Velkaro is started with a database file named on the command line, the main window starts reading the default directory file ahead the moment it is built. That happens before the named file has replaced the default. The result is that a large file nobody asked for is read and kept in memory, and the file the user actually named is not the one read ahead. The read ahead should go to the named file only, and the default should never be touched in that case. No error message should appear either way.

Today Form_Load calls initialiseConnectionString and then readAhead directly. readAhead takes database::ConnectionString() at that moment and starts m_readAhead on it. Startup builds frmFinder first and only afterwards applies the command line through app::useDatabaseFile. So the connection string still names the default file from places::defaultDatabasePath(), and the background read starts on that file. The named file only gets read later, by a search or some other path.

The simplest fix is to keep Form_Load as it is but post readAhead with a queued QMetaObject::invokeMethod. By the time the event loop runs, main has already swapped in the named file, and readAhead reads whichever connection string is current. I prefer this to threading the command line into the window's constructor, because that would couple the window to argument parsing. A queued call costs nothing when no file is named. While I'm in readAhead, I want a failure there to cost nothing but the speed-up. So ReadAhead::start and indexKept become noexcept and swallow launch failures, and the UI entry points run one at a time with exceptions contained. A queued call landing while a search runs must not interleave with it.

The test builds the window with no event loop running and sleeps long enough that an eager read ahead would already have begun. It then checks that directoryTableKept(defaultFile) is false. Next it applies the command line with a generated 1000-row file and uses QTRY_VERIFY, which spins the event loop, to wait until the named file is kept. The default must still not be kept, and no messages may have been recorded. The test also asserts that the default file exists, so a missing default can't make it pass by accident.